The main window can only show the result directory that Start writes into. Another result folder, such as one run of an experiment, cannot be looked at in the viewer or handed to the Analyzer buttons unless the result directory setting is changed, and changing it means the next run writes over that folder. We want a way to view another folder while the window says clearly which folder it is and offers an easy way back. The layout must not shift. Start must keep writing into its own result directory, and a run under way must not be replaced by another view.

Right now every path into results goes through runFiles.resultDir. setAnalyzerAction's lambda passes it to open. nameChartsDirectory writes it into the export and legend captions. pathFieldChanged and playOrPauseReplay pass fileName(runFiles.resultDir) to the viewer's changePath and shows. Because of that, the only way to view another folder is to retarget the run's output as well, and that mix-up is the real problem. Reading and writing have to be separate. I'll keep a viewedDir_ that is empty when we are on our own results. A viewedDir() accessor falls back to runFiles.resultDir, and every reading site uses it. The run code keeps using runFiles.resultDir as before.

The user has to be able to see that another folder is being viewed, or they will misread the charts. A modal notice or the window title would be easy to miss. I'll put a bar under the log instead: a QFrame with a label and a "Back to own results" button, laid out with a QHBoxLayout and hidden by default. The comment on resizeEvent says the charts grow with the window while the progress rows and the log keep their height and move down. If the bar just took space from dy, the charts would shrink. So when the bar is showing I subtract its height from dy, place the bar at the bottom, and grow the window by the same amount. I also raise the minimum height, and put both back when viewing ends. A maximised window won't change size, so I need a relayout() that calls resizeEvent directly to place everything. The label elides the middle of the text to fit what the button leaves, and the tooltip carries the full path.

On switching, the charts must not keep showing paths from the other folder. showViewedFolder stops any replay and calls viewer_->forget(). It then loads path "0". If the field already reads "0", setText fires no change, so in that case I call pathFieldChanged myself. Other windows, such as the ResultFrame, should follow the view. whenViewChanges collects the callbacks, and they fire from both viewFolder and endViewing.

Edge cases. viewFolder while a run is going gives a notice and changes nothing, because the viewer is busy showing the live run. Calling viewFolder when a folder is already viewed should only grow the window the first time, so I check whether viewedDir_ was empty beforehand. The button with nothing viewed does nothing. startRun clears viewing after confirmRunOver returns true, so the run's charts sit under the window's own results. It logs a note and does not reload the viewer, since the run is about to take over the charts.

The header needs the public viewFolder, viewOwnResults, viewedDir and whenViewChanges. It also needs the bar widgets, which should be public for tests like the other controls, plus the private helpers and members. The ResultFrame probably needs a follow(directory) so an open window switches to the folder and a hidden one takes it when next opened. The wiring that connects it still needs a look.

The test should view a folder filled by an earlier run. It should check viewedDir, the bar being visible, the minimum size and size at 565+26, and the log and chart geometry being unchanged. It should check the label text, the tooltip, the log message, that the viewer shows "0" of that folder, the legend caption, and what the Analyzer callback receives. Then it should run to the end and check that the view is back on "result", the size is restored, the viewed folder's files are byte-identical, and the followed list is in order. It should also cover the Back button, and that viewFolder during a run is refused.